The main window's status line says too little. A link no site here reads, or a page that offers no qualities, leaves the window silent. While a file downloads there is no speed or time left. When a run ends, the line does not say where the file went or why there is none, unless the desktop notice happens to fire. The save dialog also replaces an existing file without asking. The proxy chosen in the settings should apply to the run it starts. Users need to see what happened without looking elsewhere.

Today `WindowFrontEnd::SetStatus` passes the worker's text straight to the window, and the front end has no handling for transfer progress beyond the bar. `LinkDispatcher::Dispatch` simply returns on `LinkAction::Ignore`. `OfferQualities` re-enables the window and returns when the page gave no quality list. `RunEnded` only sends a desktop notice, and it returns early when closing, when no sender is set, or when the window is active. So in the common case of a user watching the window, the end of a run leaves no trace on the status line. `AskSavePath` sets `DontConfirmOverwrite`, so a chosen existing name is overwritten silently.

For speed I override `TransferProgress` on the front end and keep a `SpeedMeter` plus a pending string, both touched only from the worker's thread. Each call feeds the meter with the steady clock and the bytes written, then asks `FiguresOf` for speed and time left. The figures must not get their own status update, or they would race with the transfer's own text. Instead they wait and join the next `SetStatus`, separated by two spaces, and are cleared once used so they never cling to some unrelated later message. With no speed yet, nothing is pending. With no announced size there is no time left, so only the speed shows. Otherwise the language string "Speed" is filled by replacing `%S` and `%T`, which keeps the wording translatable.

For the endings I reuse the notice code's reason text rather than duplicating the switch. That function gets exposed as `FailureReason`, and `NoticeFor` calls it too. `RunEnded` now returns early only when closing. It hands the saved path to `SetSavedFile`, so a click on the status line can open the folder, and an empty path clears it. It then shows the reason, or "Saved" when the failure is `None`. A failure with no reason, probably a cancel, leaves the line as it was. The notice logic after that stays as it was. `StartWorker` clears the saved file first, so a click during a new run does not point at the old file. The unknown-link case does the same, but only for a non-empty link, because an empty field should not produce a complaint. `OfferQualities` shows "Reason no media" unless the window is closing.

For the proxy, the worker lambda used to read `environment_` through `this`. I take a copy on the GUI thread, set `limits.proxy` from the settings just read, and capture that copy by value. The run then uses the proxy in force when it started, and the worker thread no longer reads the member.

Dropping `DontConfirmOverwrite` means the dialog itself now asks before replacing. On the worker side, `Replaces()` probably relies on the front end reporting that the user confirmed a replacement. Otherwise the worker finds a free name. That contract in `SavePathReplaces` still needs a look, so that a dialog answer and a silent overwrite stay consistent. The header comment on `AskSavePath` should say the dialog asks before a file is replaced.

Tests should pin down several things. Figures are appended once to the following status and then dropped. Only the speed shows when the size is unknown. Nothing shows before the meter has a speed. The placeholders are replaced correctly. `RunEnded` should give "Saved" on success, the reason on failure, and leave the line untouched for a failure without a reason. It should do nothing while closing. An empty link should produce no message. A started worker should see the proxy from the settings.